The grid's per-cell width cache computes its index by multiplying the row by the column count in plain int and only then widening it. On a large enough grid that product can overflow before the bounds check sees it. The index should be computed without that overflow.

Both `neededWidth` and `setTextMatrix` look up the `needed_` entry with `static_cast<std::size_t>(row * columnCount() + col)`. The multiply and add happen in int, and only the result is converted. If `row * columnCount()` goes past INT_MAX, that is signed overflow, which is undefined. Even when it wraps in practice, `.at()` receives a wrong value. It may then throw, or hit the wrong slot when it should have been caught. Static analysers flag this pattern as a widening done after the multiplication.

The smallest fix is to move the cast onto `row` so the arithmetic runs in `std::size_t`. `columnCount()` and `col` are then promoted, and `.at()` still does the range check. I could cast the whole expression to a wider signed type instead. But `size_t` matches what `.at()` takes, and for valid non-negative indices the value is unchanged.

A negative row becomes a huge index and `.at()` still rejects it, as it effectively did before. I make the same change at both sites so they keep addressing identical slots.

A test with ordinary sizes only needs to confirm that setting text invalidates the cached width and that the recomputed width follows the new text.